In the standalone app, PREVIEW asks whether a sound device is open before it plays. After the user resets the window to its default state, JUCE creates a fresh processor, and that processor never gets the check. PREVIEW then misjudges output availability. Every processor the standalone window creates should get the same check.

Right now the standalone application gives the sound-output check to the processor it knows about through setSoundOutputCheck. JUCE's StandaloneFilterWindow can throw that processor away and build a new ZaboPlugin when the user resets to the default state, and the ZaboPlugin constructor only passes createEngine() to ZaboAudioProcessor. So the replacement starts with no check. Reaching into the window after each reset to re-inject it would mean hooking JUCE internals. A better way is to keep a process-wide std::function in a function-local static inside ZaboPlugin's translation unit. The static setSoundOutputCheckForNewInstances assigns it, and every constructor copies it in through setSoundOutputCheck.

The application has to install the check before it constructs mainWindow. The lambda must tolerate a null mainWindow or pluginHolder, since it can be called during construction or teardown. Capturing the application's this pointer is fine because the application outlives every processor. The setter runs on the message thread only. A test should confirm that a ZaboPlugin created after the setter is called reports the installed check's result. It should also confirm that one created before any setter call gets an empty function, which setSoundOutputCheck probably needs to handle; I still need to look at that.